The fault-matrix tests put files where real servers (vsftpd, nginx) serve them, then delete them by hand at the end. A failed ASSERT returns early and leaves files behind, and a failed write is not always caught. Cleanup should run on every exit path, and writing should be checked fully.

In FtpFaultMatrix, serveFile opens the file with QFile and writes the content. It adds ReadOther so the server's own user can read it, records the path in a QStringList, and TearDown removes every recorded path. The FTP and HTTP tests elsewhere repeat the same open, write and setPermissions steps inline and call QFile::remove at the end. An ASSERT that fails before that point leaves the file in the server root. Nothing checks that write returned the full size or that setPermissions worked. I'd rather tie removal to scope with a small non-copyable RAII type that records whether every step succeeded, than add TearDown overrides to each fixture.

In this fixture I keep serveFile's shape but store the objects in a std::list. A list never moves elements that are already in it, and the type can't be copied or moved, so emplace_back into a list works where a vector would not. The members are destroyed when the fixture is, which replaces TearDown. serveFile's return value goes away. Its callers probably need a check that none of them used it.